The check that a line-slot store keeps each slot to one line and keeps the file's permissions sits in the general file-safety tests. It duplicates what the line-slot tests should cover. The wanted outcome is that these guarantees are pinned down once, in the line-slot test suite, next to the other behaviour of that store.

The file-safety test builds its own LineSlotStore in a temp folder. It sets owner read/write plus group read on the file, writes a 1500-character value, a value holding "\r\n" and a plain one, then calls WriteBack. It checks that the permissions survive and that a fresh store reads back 1022 'a's, "one  two" and "third". Meanwhile the LineSlots fixture already has a write-back test that does much the same work, only with less checking. Two places testing the same store invite drift, so I'll fold these checks into the fixture test and drop this one.

In the fixture test, the write-back happens when another file becomes current, which is triggered by reading b.txt, rather than by an explicit WriteBack. So the merged test should set the permissions on a.txt and write the multi-line value to slot 1 and the long value to slot 2. It should assert the exact file contents: "keep", then "one  two", 1022 'a's, an empty line, then "four". It should also assert that the permission bits are unchanged afterwards. Nothing else in this file depends on the removed test.